When a user picks a large font in the fonts dialog, the manual album creation window grows taller but never wider. Its two columns of fields stay at their design width, so the longest publisher, genre or person values no longer fit in their fields and get cut off. Label heights also ignore the ink of accents and descenders. The window, and the title and description rows with it, should widen to show those values whole at any offered font. At the default font the layout should stay exactly as designed.

Today `rangsPour` works out, for the user's font, the height of a label line, of an editable combo field and of a check box. Each is clamped so it is never below the design's 270, 345 and 330 twips. `descriptionManuelle` uses those heights to make the dialog taller. The widths are all constants: `kLargeur` for the dialog, `kDemi` = 4260 for a column, `kDroite` = 4740 for the right column's left edge, and `kLigne` = 8760 for a full row. The title field is a literal 6600 and the number field starts at a literal 7080. `disposer` places everything from those constants, and the create button only has its top moved with `ui::setHaut`, so its x stays where the constructor put it. With a 14 or 20 point font, the rows grow but the publisher, genre and person combos keep 4260 twips, and their longest values are clipped.

The column width has to come from the same measurement as the heights. I'll add a `colonne` member to `Rangs` that starts at `kDemi`, and in `rangsPour` I'll take the max with `ui::largeurLisible` of the combo, using the font, for each of `valeurs::Editeur`, `valeurs::Genre` and `valeurs::Personne`. Those are the kinds the half-width lists hold. Because it is a max, the column can only grow, so the window never shrinks below the design. I'll derive the rest from it instead of keeping separate constants: `ligne()` is two columns plus the gap `kEcart` (240), and `droite()` is `kGauche` plus a column plus the gap. At the design column these give 8760 and 4740, the old values. The title width becomes `ligne - kNumero - kEcart` and the number field sits at `kGauche + ligne - kNumero`, which give 6600 and 7080 at the design width. So the default font reproduces the current layout exactly.

The dialog width then becomes `kLargeur + r.ligne() - Rangs().ligne()`, which adds exactly the extra width of the two columns. Scaling everything by a font factor would be the other obvious route. I don't take it because it would widen the window for fonts whose values already fit, and it would not follow the real widths of the values. While I'm here, the label height should use `ui::hauteurLigne` rather than `QFontMetrics::height()`, so accents and descenders are counted.

Since the row can widen, the create button has to move right with it. I'll place it fully in `disposer` at `kGauche + ligne - 2100`, keeping its 2100 by `kHauteurBouton` size. The constructor's initial x should be written as `kGauche + kDemi * 2 + kEcart - 2100`, because `kLigne` goes away. The three check boxes keep their fixed spacing of 2940 and width of 2700. They fit within the design row, and a wider row only leaves them more room. The description box's height stays at `kHistoire`, while its width follows `ligne`.

One thing to check: `descriptionManuelle` measures with `PoliceApparence(QApplication::font(), LireApparence())`. `disposer` has to lay out from rows computed for the same font, or the window width and the columns could disagree. That is probably already the case because the heights work this way, but I'll confirm it.

A test should open this window, like every other, at each font the fonts dialog offers, from 8 point up to 20 point bold italic. It should check that each label, combo, field and check box has the room its text needs on the real font, ink included. For this window in particular, the combos must show the widest publisher, genre and person values whole, and at the default font the geometry must match the design numbers.